The detector benchmark's main function sets up the whole test environment inline. That covers a temporary work folder, two icon bitmaps, a fake main form with its bitmaps, and the global Rueckmodul and Bahn objects. It then clears them all again by hand at the end. This setup is probably duplicated elsewhere, and it is easy to get out of step or to skip on an early exit. The benchmark should get the same environment from one shared, self-cleaning setup, so that its measurements and output stay unchanged.

Today main builds a TempDir, points setWorkFolder at it, and writes Icon6501.bmp and Icon6502.bmp through a local writeIcon helper that fills 27×27 bitmaps. It creates a FakeMainForm with a 980×680 Quarn_bitmap and an empty Cache. It puts stack instances of C_rueckmodul and Cbahn into the globals Rueckmodul and Bahn, then runs measure(900, 200) and measure(9000, 2000). Afterwards it nulls the globals and resets the work folder. The teardown runs only if control reaches it, and the whole block is the kind of fixture other detector benchmarks or tests probably want too. I will move it into a DetectorBench type in its own header. Its constructor does the setup and its destructor the teardown, so cleanup is tied to scope instead of to the end of main.

Construction order matters. The temp dir has to exist before the work folder is set and the icons are written. The globals have to be nulled before the rueck and bahn members are destroyed, so the destructor must undo things in reverse. main keeps the no-op changed callback and now reaches it as bench.form.quarn. The includes for Bahncalcunit.h and FakeMainForm.h move into the new header. The other includes may still be needed by measure, which I need to check. The new header has to be added to the build. A check should confirm that the benchmark prints the same PASS/FAIL lines as before, and that Rueckmodul and Bahn are null once the bench goes out of scope.